The beacon simulator used in tests can only reply from the socket the query reached, so the tests cannot show how the LAN search handles replies from an address or port it never asked. They need to be able to reproduce a stranger answering, or a server answering a broadcast from another loopback address. Only then can they pin down which replies the search ignores.

Today BeaconSimulator binds one QUdpSocket at m_bindAddress and the port given to Start. Read writes every reply back through that same socket, so each answer comes from exactly the address and port that was queried. To test the LAN search's filtering, I need replies that come from somewhere else. I'll let the test set a reply source before Start: an IPv4 loopback address and a port, where 0 means any free port. The setter rejects anything that isn't IPv4 loopback, so the tests stay on the local machine. Start binds a second socket there and reports the bind error through the existing error string. Read sends replies through that socket when it exists, and Stop drops it.

A ReplyPort accessor lets the test check where replies really come from, falling back to Port() when no source is set. The test needs two cases. One is the same port at 127.0.0.2, which is accepted only in broadcast mode. The other is a different port at 127.0.0.1, which is always ignored. IgnoredReplies should account for every dropped reply.